A directory whose cluster chain loops, or simply runs very long, is read until the chain ends or the volume runs out. The result is one record per 32-byte slot across the whole span, far more than any FAT directory can really hold. On a large volume that means needless reading and a flood of junk entries. Directory listings should stop at the format's maximum number of directory slots. File reads should still reach the volume's size.

ReadDirectoryRecords handles the fixed FAT12/16 root region on its own. For any other directory it calls ReadClusterChain with a limit of 0, which probably means "no limit". As a result, a looping chain is bounded only by the size of the volume. The existing test hides this because its volume has just 20 clusters, so the loop's slots stay few. FAT defines a ceiling on how many slots a directory may hold, so I want to pass that ceiling as the byte limit: kMaxDirectorySlots times kSlotSize. I am not putting the cap inside ReadClusterChain itself. Files share that path, and the same test requires a looping file to read out exactly the volume's size, so a general cap would be wrong there. The fixed root path stays as it is. The header comment should change so it says the chain is read only up to the most slots a directory can hold.

For the test, I scale the volume up to 5000 clusters. That gives the loop more than 65536 slots of material, so the cap actually takes effect. The test then asserts that the looping directory yields exactly 65536 records. The file expectations are rewritten in terms of the cluster count: the full-volume sizes, and the free-cluster tail running from cluster 5 to the last one. That way they keep checking the unchanged file behaviour at the new size.